Tests that write files put them at fixed names under the shared test temp directory, for example kiv_read_whole_file.bin, kiv_output_file or assembler_driver_<test name>. When ctest runs tests in parallel, or when two checkouts test on one machine, they can collide and clobber each other's files. Files can also be left behind when a test fails before its cleanup. Each test should get a directory of its own that is always removed.

Today each test picks its own path under ::testing::TempDir(). The file I/O tests use a fixed file name and call std::filesystem::remove at the end, so a failed ASSERT skips the cleanup. OutputFileTest and the two driver fixtures call remove_all and create_directories in SetUp and remove_all again in TearDown. Naming the directory after the test avoids clashes inside one run, but another process running the same test still shares it. One process can even wipe the other's directory in the middle of its run. Making the names more specific would not fix that. The name has to come from the system, so I will use mkdtemp under temp_directory_path() with a caller-chosen prefix. I will put it in the shared test support header as an RAII class whose destructor calls remove_all with an ignored error_code, so it never throws. If mkdtemp fails, the constructor throws a filesystem_error built from errno.

The class holds the directory, so copying is deleted. I give it path() and an operator/ that takes a string_view. This lets fixtures keep writing dir_ / name as they do now. I declare it as a const member ahead of the members that depend on it, so it is built first. That lets OutputFileTest initialise path_ right in its member list. Places that join two levels deep, such as the "missing" subdirectory in the assembler driver test, do not have to go through path(), because my operator/ returns a plain path. Once the fixtures switch, their SetUp and TearDown cleanup and their own dir_ fields go away. The existing tests already cover this. What matters is that they keep passing and that nothing remains in the temp directory afterwards.